Units can only be created and cloned from C++ today. Scene scripts cannot add a unit, clone one, look one up or delete one, and nothing steps the units once per frame. Scripts should reach the unit manager through a global table named "UnitManager", called as UnitManager:AddUnit(...), Clone, GetUnit, DeleteUnit and the like, so that a unit's AI can run as a script coroutine. Also, a clone that fails halfway leaves its copied objects behind in the scene. It should clean up after itself. Bad script arguments must be logged and must never raise an error.

At present `CreateUnit` looks up the dummy and the geometry object, refuses a name that is already in use, news a plain `CUnit`, fills it in, pushes it and stable-sorts the list by priority. `CloneUnit` finds the source, calls `CloneUnitHierarchy` (which only returns a bool) and then `CreateUnit` with the postfixed names. If that last step fails, the copied hierarchy stays in the scene, and the header comment admits as much. The only way to tear units down is the destructor's plain `delete`, and there is no per-frame entry point at all.

The need comes from the scripts. A scripted unit has to be the same `CUnit` that the Lua class "Unit" wraps as its program object. So I cannot just `new` one: the global `Unit` has to be called and the CUnit taken from the userdata. To keep the checks and the registration identical for both kinds of unit, I split `CreateUnit` into `FindUnitObjects` (dummy, mesh and name checks, with the same log messages) and `AddToRegistry` (setters, push, priority sort). Then `CreateUnit` and the new `CreateScriptedUnit` share both halves. `CloneUnit` becomes `CloneScriptedUnit` with no AI function and no state. For the cleanup, `CloneUnitHierarchy` and `CloneObjectHierarchy` return the copies, root first, and `DropClones` takes them back out when the unit cannot be made. An empty vector from the hierarchy clone means a check failed.

For the script table I considered pushing `this` as light userdata into each closure. That dangles if the manager dies while the Lua state lives on. Instead every closure shares one full userdata holding a `UnitManager*`, and `ReleaseLua` nulls it. `LuaDispatch` then logs "the unit manager is deleted" rather than touching freed memory. The dispatcher strips the table when it is passed first, so colon calls and plain calls both work. `RegisterLua` releases any earlier registration first, so registering twice does not leak a ref. The destructor now deletes through `DeleteUnit` so each unit's script object is let go, then calls `ReleaseLua`. That is why the manager has to die before its Lua state closes.

Deleting a unit from a script while `Update` is stepping the units would invalidate the loop. So deletions during an update go into `m_DeletedUnits` and are carried out afterwards, guarded by `m_bUpdating`. `Update` also logs a change of the stack height, which catches leaks in the script functions. Scripted creation is refused without a `WalkableSurface`, so the manager now holds one and passes it to each unit in `AddToRegistry`, along with the scene and the id.

Alongside this come pass-through settings (frustum culling, bounding box scale, debug output), `GetNearestUnit`, and the collision-avoidance declarations whose bodies live in a separate collisions file. `s_bAvoidCollisions` is process-wide and off, and nothing in the program turns it on, so `Update`'s collision pass stays dormant. The header gains `d3dx9.h`, `memory` and `LocalTimer.h` for the collision struct, the shared pointers and `m_Timer`. The constructor stops being defaulted so it can set up the timer. The unit class also has to expose its script class name, so `ToUnitBinding` can check a userdata's metatable.

Tests should pin down the following. A clone whose unit cannot be made leaves no postfixed objects in the scene. UnitManager:AddUnit and UnitManager.AddUnit behave the same. A script call after the manager is deleted logs the error and does not crash. DeleteUnit issued from inside a coroutine during `Update` deletes the unit only after the step. Scripted creation without a surface is refused, and creation with an existing name logs the "already exist" message. The stack height is unchanged across `Update` and each script function, including calls with bad arguments.